Today the native raw-file reader treats the whole file as one in-memory byte span, and every structure is taken as a slice of it. Large files then cost their full size in memory. The reader should fetch only the bytes each structure needs, and that should not slow down scanning.

Right now ReadSegmentTable takes a const ByteReader spanning the entire file and slices out the table with Region. The profile and centroid readers, the run header and the scan index all rely on that same whole-file span. To stop holding the whole file, I am switching the parameter to FileBytes and having Read fill a ReadBuffer, which gives back a ByteReader over just the recordCount times kRecordSize bytes at tableAddress. The header comment has to drop its "the whole file's span" wording, and the header needs to include file_bytes.h.

The segment table is read once per scan, so allocating a fresh buffer every time would churn memory. A thread_local ReadBuffer keeps the allocation from one scan to the next without sharing it across threads. The ok() check should still turn a short or out-of-range read into kDamaged. Tests should confirm that a table running past the end of the file still gives kDamaged, that recordCount < 1 still fails, and that repeated scans on one thread decode correctly.